Programs built on the toolkit can only make buttons with their own text and, optionally, a themed icon. That means stock actions like Save get untranslated labels. Callers should be able to ask for a standard toolkit button such as "gtk-save". It should show the toolkit's own icon and a label in the desktop's language.

Today ButtonGadget has a text constructor that takes a label and an optional icon name, plus an image-only constructor that takes a GdkPixbuf. Neither gives access to GTK's translated stock labels. Stock items are the one place GTK keeps a label in the desktop's language together with its icon. They are deprecated in GTK 3 but still complete. So I build the button with gtk_button_new_from_stock and wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays quiet. Themes often hide button images, so I also set always-show-image; otherwise the icon could vanish.

A bare std::string overload would clash with the text constructor. To keep them apart I wrap the id in a small Stock struct declared in the header. Ui then needs a CreateStockButton that passes ButtonGadget::Stock{stockId} to Place. The button keeps GadgetKind::Button and hooks up clicks the same way the text button does. A test should check that a known id produces a non-empty label and an image, and that clicks still reach the sink. It should also cover how an unknown id behaves.